The message recorder and its message service sit in the UI layer, so test fixtures and pure logic code pick up widget and image dependencies they don't need. The wanted outcome is that the message service lives in the non-UI core layer. Then data-module tests and plain helpers no longer depend on widgets, colours or images.

This test fixture header includes the recorder from platform/ui and pulls in QImage and QImageWriter. It needs them only for PictureFile, a static helper that writes a 16×12 picture of a given format and colour into the test's root folder. Once the recorder moves to platform/core, this fixture should stop depending on image code. The helper probably belongs in a fixture for the picture tests rather than in a data-module base. Before deleting it, I still need to check which tests call PictureFile and move them or give them their own helper.

The rest of the move follows the same direction. Every include of message_recorder, message_service and modal_result switches to the platform/core path. PointColour in the matchday helpers becomes a PointRole enum, so the logic no longer needs QColor, and the UI maps HomeWin, AwayWin and Other to colours. Tests should pin down that "1" gives HomeWin, "2" gives AwayWin, and anything else gives Other. They should also confirm the recorder still captures boxes and default answers from the core path.